The document entry window reaches the shared data module through a raw global pointer, and it sees every dataset, rule and statement that module holds. Nothing says which datasets belong to stock cards, which to documents, which to reports. It also can't be pointed at a second data module, which tests that drive several tills in one process need. I want this window to work against the data module by area, touching only the document, stock and report datasets and verbs it really uses. Its behaviour must not change, and program-directory lookups should come from the non-UI location.

Today DocumentForm calls straight through the global DM for everything. It binds header fields to DM->Ds_Q_Stok_Baslik and totals to DM->Ds_QryAltToplam. It sets the grid on DM->Ds_Q_Stok_Hareket and picks DM->F_Alis or DM->F_Satis for the report. It calls DM->newDocument, saveDocument, abandonDocument and refreshVat, and it opens DM->Q_Stok for the stock card buttons. The global is whatever TDM exists at the moment. That is why the login tests have to adopt it with dm.reset(DM) after the window creates it, and why a test can't steer a window at one of several data modules.

The data module header now gives a function, dataModule(), returning a TDM reference, plus a TDM::Current scope to override which instance it returns. TDM hands out small faces per area: stock(), documents(), sale(), settings(), reports(). The datasets and statements behind them become private. So every DM-> use in this form has to go through one of those faces.

The mapping follows what each call is about. Header, lines, totals, the customer list for cCari, the line count and the document verbs go through documents(). Q_Stok for the new and edit stock buttons goes through stock(). The two report objects go through reports(). removeAndSave stays on TDM itself, because the header comment says saving and abandoning are shared across areas. SilClick therefore calls dataModule().removeAndSave with the documents face's Q_Stok_Baslik. I could cache the faces in members, but they are described as cheap handles made on each call. If I cached them, the form would stick to whichever module was current at construction. Calling dataModule() each time keeps a Current scope honoured. It also keeps the lambdas simple: showWords and the before-edit hook that posts the row via TDM::postRow just ask again.

Some cases need care. The connects on Ds_QryAltToplam hook recordChanged, dataSetChanged and stateChanged to the data source the face returns. That must be the same object every call, or the words label would follow a stale source. I'm relying on the face returning the module's member, and that is worth confirming. closeRules keeps its early return for cancelled documents, with the REC_ID check against RecordState::Cancelled, and its confirm when unsaved lines exist. Only where Q_Stok_Baslik comes from changes. bStokDuzenleClick still locates the stock by the line's STOK_ID from the documents face, so it crosses two areas. That is fine.

Separately, programDir has moved out of the UI layer into platform/ProgramDir.h under the platform namespace. So the include changes, and the ini layout path and the rapor .fr3 template path use platform::programDir(). The list window and the login tests make the same switch, and any other user of ui::programDir probably needs a look too.

Tests should show the form works unchanged when the fixture creates the TDM itself before the window, as the login fixture now does. A new document should get a BASLIK_ID, saving with no lines should refuse, the totals-in-words label should follow line edits, and closing an unsaved document should abandon the new header. It would also help to check, with two TDMs and a TDM::Current on the older one, that the form binds to the named module rather than the last one made.